On the display preference pages, the colour buttons are laid out in columns of a fixed height. Any page whose colour count does not fill whole columns ends up lopsided: one column is full and the next holds only a few buttons. Pages with a modest number of colours also get split into two columns when one would fit. The colour grid should stay in a single column up to a sensible size. When it has to wrap, the buttons should be spread evenly across the columns so each page looks balanced.

BuildDisplaySetPage walks the entries of PreferencePage(page) and puts each Colour entry into the colours grid. The row is colourCount % kColourRowsPerColumn and the column is colourCount / kColourRowsPerColumn, with the constant fixed at 9. The grid's row stretch also sits at that fixed index. So a page with ten colours gets one column of nine and a second column holding a single button, and every page wraps at the same height no matter how many colours it has.

I want the layout driven by the actual count. Before the loop I count the Colour entries with std::count_if, which means holding the page as a std::span so I can iterate it twice. I pick the number of columns as the ceiling of the total over a one-column limit, which I raise to ten. Then I set rows to the ceiling of the total over the columns, so every column holds about the same number of buttons. Placement keeps the same modulo/divide scheme but divides by rows, and setRowStretch moves to rows so the spare space still lands below the last button. Only the constant's value is fixed; the per-column height now depends on each page.

The edge case is a page with no colours. Columns is then 0, so I divide by std::max(columns, 1), and rows comes out as -1. The loop never places a colour in that case, so the modulo never runs with rows at -1. A test should check that a page with ten or fewer colours uses one column. It should also check that a page with eleven colours is split six and five.